When a write-only database streams its records, every record's bytes are written twice, once to spool files and again when Close copies them into the database. The data should go straight into the database file, with the header filled in at the end, so large databases are written once.

Today, with StreamRecords set, TPDBDataManager writes entries and data to spool files. At Close, WriteFileHead reads the entries back through a TSpoolReader, and the data are then copied behind the head. The cost is a second full write of the data. The fix is to leave room at the front of the temporary file and fill in the head once the record list is known. AtomicFileWriter can only append, so it needs a way to overwrite bytes it has already written. Seeking a separate stream would bypass its buffer, so the new call has to Flush first and then use pwrite, retrying on EINTR.

The bounds matter. An offset past Size(), or bytes that would run past it, throws std::out_of_range and must not grow the file. The test writes "....body", overwrites offset 0 with "HEAD", appends "!", and then tries to write two bytes at offset 8 of a 9-byte file, which must throw. After Commit the file must read "HEADbody!". That pins down the flush-before-overwrite and the append after it.